The receive-path fuzz harness builds and checks the log line after every reading it processes. This repeats the same work many times per input and slows each run, which reduces how much input space the fuzzer explores. The log line should be built and checked once per input, from the readings the input leaves at the end. Value texts should still be checked for each reading. The file's header comment should describe the new split so the reasoning behind it stays clear.

Right now the private check that runs after a reading does several things. It verifies the value texts and checks that the bottom axis from model_.BottomAxis has a non-negative lower bound and a width of kChartWindow. Then it builds a QDateTime from ticks_ and calls BuildLogLine with fields_, sensorCountIndex_, model_.SensorReading() and coeff_, and passes the result to CheckLogLine. So the log line is built and checked after every reading. Building it is probably among the heavier steps, and most of those builds gain little.

Any state the readings pass through midway is also the final state of some shorter input, namely the prefix that stops there. So checking the log line only at the end loses no coverage. The fuzzer can still reach every intermediate state through shorter inputs. I considered checking the log line only on some readings, for example every Nth one. That would add an arbitrary rule and still cost more than a single check. Instead I'll give the window a public LogLine method that does the build and check, and call it once in LLVMFuzzerTestOneInput after the operation loop, just before returning.

The value texts must stay per reading. Each reading produces its own texts, and the final state would only show the last one. The timestamp still comes from ticks_, now at its final value. An input with no operations still gets one log-line check, against the model's starting reading. The header comment needs updating to say that value texts come from each reading and the log line from the readings the input leaves, with the prefix argument stated.